The run log says too little about an install. It does not give the install plan, the in-use and free-space checks, how long staging and the switch-over take, how the folder was chosen, or whether the registry folder came from the user's VirtualStore. Without that, a failed or slow run cannot be diagnosed from its log.

Today the helper that turns a steady_clock start point into "N ms" is a file-local function in the run-ending code, so only that file can write durations. The install path in InstallPayload wants durations too: one for staging and checking the extracted items, and one for the switch-over, whether it succeeds or is undone. Rather than copy the helper, I am moving it into the run-log header next to Log, as an inline function in klv::app, and deleting the local copy. That keeps one format for every duration the log gives. The header now needs chrono.

The helper's behaviour stays as it is. It casts to whole milliseconds, so anything shorter truncates and reads "0 ms". Being inline in a header, it should not collide with other definitions. Still, I need to check that no other file defines its own Since in the same namespace.

The callers also have to change. staged_install includes run_log.h and logs the plan, the in-use probe, the room check and the two timed phases. The folder search and the browse button log the folder they end up with. FolderSource reports when the registry value matches the VirtualStore. A test should check that the log contains the plan counts, "ms" durations for both phases, and "switch-over undone" when the switch fails.